Every shape allocates an empty extension set when it is built. A mesh holding a million triangle shapes pays for a million sets that almost never get used. Separately, loading a file requires the caller to already know which kind of shape it holds. The caller should be able to hand over just a path and get back the right kind of shape, fully read and named after the file.

Today every Shape constructor, including the copy constructor, sets extensions to a fresh ShapeSet. The getters simply return that pointer. hasExtensions already tolerates a null pointer, so I can start extensions at nullptr and create the set only when first needed. The non-const getExtensions creates it then. The const getter must not mutate the shape, so when no set exists it returns a shared static empty set. Callers that only read see an empty set and never a null one. The destructor and any code that reads the extensions member directly still need a check for null.

For loading by path, I pull the open logic out of load into a helper. That logic covers the classic locale, the check for a missing file, and the peek that catches a directory. The helper lets the new static factory reuse the same checks. The factory peeks at the first header item, picks the matching kind (curve, curve stack, quad mesh, triangle mesh, vertex stack, vertices), reads the whole file, and sets the name to the file name with directories and the last extension stripped. It never returns null.

Tests should pin down that:
- a new shape reports no extensions and the const getter returns an empty set;
- each kind round-trips through the factory;
- the name is stripped correctly;
- a missing file or a directory raises FileReadError carrying the path;
- an unknown header raises a format error.